The test support offers two ways to fill an image with random pixels: the `Image::fill_random` member and a separate free helper, `fill_values`, which is the only one that can add float special values. Tests should have one filler that covers both needs, so the duplicate goes away.

Right now `Image<T>::fill_random(Rng&)` writes `random_value<T>` into every element of the ROI and then snapshots. The free template `fill_values(img, rng, specialShare)` runs the same loop, except that for `Zyl32f` it calls `random_float(rng, specialShare)` instead, and it also snapshots. The loops differ only in the float branch, so I am merging them. `fill_random` takes the `specialShare` parameter and gets the `if constexpr` branch, and I am deleting the free helper. I chose the member over keeping the free function because the member already holds the loop bounds and the snapshot logic. I am giving the parameter a default of 0.05 so existing `fill_random(rng)` callers still compile.

Float callers that relied on the old pure-random behaviour now get specials at that default share, so I need to check them. Integer types ignore the share. Every `fill_values` call site moves to `img.fill_random(rng, share)` with the same share, and the `using zt::fill_values` lines go away. A test should confirm that a share of 0.0 yields only finite floats, and that the snapshot still captures the filled state.